When Quorvane is installed on Windows through its per-user setup, the main window still keeps a.txt and b.txt beside the program and runs in the install folder. Those user files should go under the user's roaming AppData when the program is installed, so saved data lives in a per-user place. The portable zip should keep writing only beside itself, and about.html should still be read from beside the program.

Today the MainWindow constructor takes one std::filesystem::path, programDirectory, and passes it straight on to m_program. That single folder is where a.txt, b.txt and about.html are all expected to live. runProgram also makes it the current directory. There is no way for the data files and the installed page to sit in different folders. The library window meanwhile reads APPDATA on its own in configFolder, so the two windows decide in different ways. I want one decision, made by programPlaces, which yields a ProgramPlaces with separate dataDirectory and pageDirectory. The constructor then takes that value and moves it into m_program, so Program probably has to accept ProgramPlaces too, and that needs a look.

Callers that only have one folder keep a short form: a delegating constructor that builds ProgramPlaces{directory, directory}. runProgram makes the data directory, ignoring failure so Save can report the path later, and uses that directory as the current directory. Tests should fix the rules. The installed marker sends data to APPDATA/Quorvane. A missing or relative APPDATA, a zip with no marker, or a marker that is a folder all keep the data beside the program. pageDirectory always stays the program folder.